Some window managers frame a window in place without moving the client, so no move event arrives. The window is then never re-centred once its frame is known, and it stays off-centre. It should be centred correctly under those managers too.

Right now WindowCentring::eventFilter waits for a QEvent::Move where frameGeometry().size() differs from size(). That is the point where the frame exists. The filter then removes itself, calls place(window) again with the real frame size, and schedules its own deletion. The code assumes framing always moves the client inside the frame, which the window reports as a move. A manager that reparents into a frame at the same client position sends no such move, so the second placement never happens and the window stays positioned by its frameless size.

I want a second trigger that comes reliably after framing but before the user can touch the window. The first paints fit: by then the frame geometry is known. So I am accepting QEvent::Paint as well as Move, under the same frame-versus-client size check, so that early paints before framing are ignored. Because the filter removes itself on the first hit, a later paint or a user-initiated move cannot re-centre the window. A test should check that the window gets re-centred when framing happens without any move, and that placement happens only once.